When a maintenance command (export, import, factory default, reboot, firmware upgrade) is sent to a camera that already has the same job under way, the controller refuses the second one. The row then reads "Fail", and the first job's real answer can no longer put its verdict there. The second command should instead send nothing, leave the row showing the first job's progress, and let that job's reply decide it. A second export must also not redirect the first one's file into the folder picked the second time. The status line should name every device refused this way, so the user knows why nothing happened.

Today a second export to a device whose first export is still pending is turned away by the controller, and the window treats that refusal like any other job the controller does not take. The row is marked "Fail" at once. The existing lab test pins this down: after the second export it expects "Fail", and after the gated camera finally answers the first one, it still expects "Fail" because the later verdict stuck. That is misleading. The first export is healthy and will succeed, yet the user sees a failure and never sees the real outcome.

The cause is that the window cannot tell "the controller cannot build a job for this address" apart from "the same job is already on its way". The first is a genuine failure. The second is not a failure at all. So the controller needs to report the second case with its own result, and every maintenance command needs to handle it. When it comes back, the command leaves the row untouched instead of writing "Processing" or "Fail", and it does not take over whatever pending state the first command set up. That matters most for export, because the folder the reply is written into must stay the one chosen first. The lab test and its description have to change to match: "Processing" after the second export, then "Success" once the gate opens.

I prefer telling the user through the status line rather than a message box. The refusal is harmless and may hit many rows at once, and a dialog per device would be noise. Each device is named as its name followed by its MAC in parentheses, after a fixed lead-in. When the line is too narrow, it names the devices that fit whole and adds "and N more" instead of cutting a name in half. That needs the status bar's width, so the text has to be built against the real field size.

I also want to check the other end of this. A command that really supersedes an earlier one, such as Apply on rows with a pending reboot, must still clear the row and ignore the earlier answer. The refusal handling should not weaken that.

For tests, I'll drive every command through the fake controller with the refusal result set on the second send: export and import on ZTIPCam, factory default and firmware on Afreey, reboot on DynaColor. Each case checks that both rows keep whatever the first send showed ("Processing" or "Uploading"). It also checks that the status line reads the lead-in followed by both devices when the window is 1200 wide. For export, it shrinks the window to 700 and expects one device plus "and 1 more", and captures both looks as notices. Then I feed the first command's reply per device and call Firmware().Tick(). The rows should read "Success", or "Uploading 299 sec" for firmware. For export, the first folder should hold two files and the second should hold none. A per-case std::function carries each reply.

Beyond the fake, a loopback test should exercise the real controller against a simulated camera that holds the request behind a gate. I'll cover an echo camera for export and an Afreey camera for upgrade. After the gate is cleared, the row must reach "Success", and the camera's log must show exactly one authorised request to the target. That proves the refused second command sent nothing on the wire.